OpenUrlInBrowser forwards any text that begins with http:// or https:// and has no embedded NUL. That includes text with blanks, newlines, quotes, angle brackets, backticks, braces, non-ASCII bytes or broken percent escapes. Text like that is not a URL, and the system opener should not receive it. Only well-formed URL text should be opened.

Today OpenUrlInBrowser checks the scheme prefix and uses memchr to reject an embedded NUL, then passes c_str() to OpenUrlWithSystem. Anything else goes through: "http://a b/", a newline, a backtick, "%zz" or a UTF-8 byte. The scheme check says nothing about whether the rest is URL text, so the system opener gets strings it may split or interpret. Instead of adding more blacklist entries one at a time, I want a single check of the character set RFC 3986 allows. That check rejects every byte at or below 0x20 (which includes NUL, so the memchr test can go), every byte at or above 0x7F, and the characters " < > \ ^ ` { | }. It also requires each % to be followed by two hex digits. For a trailing "%4" the bounds test is i + 2 < size. I use strchr on the forbidden set, which would also match NUL because it finds the string's terminator, so the NUL case does not have to be caught before that call, though the c <= 0x20 test does so.

The test needs a malformed list that covers each class: blank, newline, quote, angle brackets, bad and short escapes, a non-ASCII byte, backticks, and braces with a pipe. The existing "tricky" URL contains a blank and backticks, so it would now be refused. I need to rewrite it with %20 and with characters that are still legal but that a shell would act on, such as $( ) ; ' & * ~ ! @ #, and keep checking that it arrives as one argument.